Clearing the leaving slot of a guarantee ring rewrites the whole empty cohort every time, even when that slot is already empty and nothing has been written into it. For block-of-scenarios cohorts that is about half a kilobyte per member-year, repeated for no effect. Skip that redundant work without changing any result, including the sign of each zero.

Right now clearLeavingSlot assigns a fresh GuaranteeCohort to slot 0 unconditionally. A ring that holds nobody stays that way for most of a member's years, so almost every call stores a full empty cohort over one that is already empty. With scenario lanes the cohort is about half a kilobyte. I want the ring to record whether slot 0 is still the cohort clearLeavingSlot left there. resetRing sets the flag, clearLeavingSlot checks it and sets it, and anything that can put data into slot 0 drops it. Comparing the slot's contents would cost as much as the store. A flag costs nothing, and it doesn't have to care whether a written value was, say, -0.0.

There are two writers. advanceRing always drops the flag, since slot 0 takes slot 1's contents. Direct writes go through a small slotToWrite accessor, which drops the flag only when the index is 0. That means receiveAndPayRetirees has to use it instead of indexing slot directly, because a plan with no guarantee years writes into slot 0. The test should pin down a few things. Clearing after writing -0.0 gives +0.0. Clearing after an advance empties the slot again. Writing slot 2 leaves the flag set.